Today the adapter option takes only one IPv4 or IPv6 address, with an interface suffix only for link-local ones. Users want to name an interface of this host and have every address it holds be counted, across both families. The help text should say so.

The adapter row in the Rows option table is of Kind Address, with Value "ADDR". Its help now says it counts traffic for one IPv4 or IPv6 address, and that a link-local address carries its interface, as in fe80::1%eth0. Nothing tells a user that they can pass a bare interface name. The behaviour I want is that naming an interface counts every address that interface holds, in both families. Without that, a user with a dual-stack interface has to pick one address and misses the rest.

The help string is only the visible part of this. The parsing for the Address kind probably still needs a look, and so does the code that turns the parsed value into capture filters, so that an interface name gets expanded into all of its addresses. I am keeping Value as "ADDR" and extending the help wording, not adding a separate option, because the option keeps the same meaning: it says which traffic is counted. A test should check that an interface name is accepted, that it expands to both its IPv4 and IPv6 addresses, and that the fe80::1%eth0 form is still read as one scoped address, not as an interface name.